Two things go wrong around node handles today. First, a node whose last handle goes away without a close logs "node dropped without leave() or close()" even when nobody ever held it. That happens when a start is given up during the join, when a start result is never taken, or when a close was already queued and its caller stopped waiting. These warnings are noise. Second, a metadata change whose caller gives up after it is queued can race the next change, because the lock guarding the read-modify-write is released before the node answers. The warning should appear only for nodes a caller really dropped, and successive metadata changes should always build on each other.

Right now `Inner::~Inner` returns early only if a close already took the join handle or the request channel is closed. Otherwise it warns whenever the local member is not in state Left, and then aborts. It cannot tell "the caller forgot to close" apart from "nobody ever owned this". Several cases fall into that gap. `start` can be dropped while `join_seeds` is in flight. A wrapper's start result can be destroyed unclaimed. `close_on` can have sent its Close request, after which the caller stopped waiting before the reply. In the last case the actor is going to stop anyway, so the warning is wrong there too.

I'll add two relaxed atomics to `Inner`. `close_queued` is set in `close_on` right after the send succeeds. `never_held` is set through a public `never_held()` method. The destructor warns only if neither flag is set and the member has not left. It still always aborts. Relaxed ordering is enough here because the destructor runs after the last shared_ptr release, which already synchronises. Inside `start` I'll use a small RAII guard around the join. If the coroutine is destroyed mid-join, the guard marks the node never held. Once the join returns, the guard is disarmed. The binding's `Started` destructor does the same whenever its `held` flag was never set. The fork case is kept as it is: the inherited reference is leaked and nothing else happens.

For metadata, `set_meta` currently builds the oneshot and runs send plus wait as one task. The binding's `set_meta` holds `meta_lock` only for that awaited call, so a cancelled caller releases the lock while the actor may still apply the change. I'll split the work into `queue_set_meta`, which sends and returns an `Answer` receiver or Closed, and a static `answer` that waits for it. `set_meta` just composes the two. The binding can then queue the change under the lock and spawn a task that owns both the guard and the receiver. That way the lock lives until the node answers, even if the original waiter is gone. I prefer this to making the whole of `set_meta` uncancellable. A wait dropped before queueing still queues nothing, which is the behaviour we want.

Tests should pin down several cases. A dropped pending start logs no warning. A plainly dropped open node still warns. A close whose waiter was cancelled after the send does not warn. A cancelled `update_meta` followed by another one sees the first change applied. `queue_set_meta` returns Closed on a closed node.